The game world still cannot be played with the mouse. Clicking a hex does nothing, so the player can only be moved by map exits and the elevation keys. Holding the pointer at a screen edge does not scroll the camera. Roofs cannot be shown or hidden from the keyboard.

I want the world drawn through a proper view widget. A click on a hex should walk the player there, running by default and walking when Shift is held. A hovered hex with no path to it should be marked. Strips along the screen edges should scroll the camera and show whether it can go further. The "r" key should toggle the roofs. Without these, the game cannot be played with the mouse.

Today GameState builds the world and the interface bar in `ui` and keeps only the message panel's handle. Its `handle_input` ignores the `Ui` parameter. It reacts to the light, elevation, pause, arrow and Shift keys and scrolls the world directly. Nothing routes widget commands back into the game, so a widget that noticed a hex click or the pointer at an edge would have nowhere to report it. That is the gap. The state needs handles to the new widgets and one entry point for their commands.

I'll have `create` build the world, then a world view, then the interface bar, then eight screen-edge strips, stacked in that order. The strips go on top so they catch the pointer at the edges. GameState keeps `world_view` and an `std::array<util::Handle, 8>` of strips indexed by the direction each one scrolls. That way a strip's handle maps straight to a scroll direction, with no table kept elsewhere. Both go through the private constructor. A new public `handle_ui_command` dispatches on the command. Hex picks go to `handle_hex_pick` and edge scrolls to `handle_edge_scroll`, and both stay private.

A hex pick that isn't a preview walks the player to the hex. The player runs unless `shift` is held. As a preview, the pick only sets the view's no-path mark when no path leads there, and clears it otherwise. The player must not move in that case. For an edge scroll, I look up which entry of `edge_scrollers` sent it and scroll the world that way. Then I tell the strip whether the camera actually moved, so it can show a blocked cursor. An edge scroll from any other widget means the wiring is wrong, so it is fatal, not silently ignored. I could have let the arrow-key path in `handle_input` handle this as well. But a strip needs to learn the outcome, which a key press doesn't, so it gets its own handler.

Other things must change with it. `handle_input` now uses the `Ui` to flip the view's `draw_roofs` on "r". `switch_map` clears every object, including the view's hex cursor, so after the reset it must call `ensure_hex_cursor` on the view. Without that the view would hold a stale handle. The header comments need to mention the roofs key and the new stacking.

Tests should drive whole frames in the loop's order: input, widget update, commands, game update, sync. A click on an open hex should start a Running animation and end with the player on that hex. With Shift held, the animation should be Walk. Preview picks should toggle `no_path` only for the walled-in hex, and the player should never move. Each strip should scroll the origin away from its edge. Each map switch should yield a new hex cursor that exists in the world's objects. Pressing "r" twice should show and then hide the roofs.